The contact block in this dialog still shows a generic placeholder e-mail line for support, although the block is meant to carry the publisher's own details. Users who want help see an address that reaches no one. The e-mail line should show the publisher's real support address, and every other line of the block should stay as it is.

The constructor builds the contact block with `ui::grid`, one `ui::literal` label per row, from `Label2` to `Label7`. `Label2` to `Label4` are empty. `Label5` holds a zeroed telephone placeholder. `Label6` holds an "E-mail:" line that points at a generic example domain instead of the publisher's own. The comment above the grid says these lines are for the publisher's details, so the e-mail row is simply stale text.

The smallest fix is to change the string literal in `Label6`. I could route it through `StringTable::text`, as the window title does. But every row of this block is a literal, and moving only one row to the string table would make the block inconsistent for no clear gain. The new text is longer, so that row wraps onto a second line, and I will reflow the whole `ui::grid` call to keep the formatting tidy. Label names, row order and the `resize`/`setWindowTitle` calls stay the same. The telephone and messaging rows stay placeholders for now. A test should check that `Label6` shows the new e-mail text and that the other labels keep their current text.